The command-line tool can only print the single smallest solution of x² − D·y² = 1 for each D. Users want to list the first K solutions, and to solve x² − D·y² = N for other norms, with the smallest solution of each class. These listings should appear where the usual pair appears, after the pair has passed its check, and plain runs should behave as before. For N = 1, the −1 solution should still follow when the period is odd.

Today this header declares ShowRequestedSolutions and ShowSquareNormSolutions. Both return their own TRequestShown, which holds a TRequestEnd and a list of TListedSolution. ShowSolution, the routine that actually prints a D's result, returns a TSolutionShown built from TSolutionLines. So the listing and the plain pair report their outcome in two different shapes. To wire the listing into ShowSolution, I need one result type. I fold the listing's ends into TSolutionShown: Requested, NoClass, CycleTooLong and CheckFailed become lines of it, and the kept texts move into it as well. Keeping a separate enum would force a translation at every caller. It would also make it hard to attach minusOne, which ShowSolution fills only when a pair was listed.

For N = 1 the listing's first solution is the fundamental pair. The listing therefore sets shown.solution from k = 1, so callers that read the pair still get it. ShowSolution then treats Requested with norm 1 like Pair when it decides to add the −1 solution. AddSolution stops pushing into the result itself. It returns the decimal pair, and a small Keep helper stores it only when request.keepTexts is set.

ShowSquareNormSolutions now takes D instead of its root. The caller then need not take the root, and SquareRootOf becomes a public helper for that. Its comment should say "D a perfect square". Tests should pin down that a plain request gives the unchanged output. For N = 1, a listing should carry the first pair and the −1 solution. A failed unit check should print "keine Lösung" with CheckFailed. NoClass and CycleTooLong should come back through the shared type, and texts should be kept only when asked for.